When the USPS lookup gets no usable reply, the retry prompt gives no reason why. A refused Web Tools user ID, signalled by a 401 or 403 status, is not reported as a rejected ID. Users should see why the lookup failed, so they can fix a bad ID or tell a network problem apart from a bad address.

Today WebToolsService::Verify returns std::optional<UspsAnswer>. A transport failure or an empty body gives std::nullopt, so frmUSPS can only offer a generic try-again prompt with no reason. A status of 401 or 403 with a body still goes to ParseWebToolsReply. That probably yields a confusing parse error instead of saying the user ID was refused. An oversized reply already has its own error text.

I'll have Verify always return a UspsAnswer. The no-reply case is marked by a noReply flag, and NoReplyAnswer builds that answer from the reply, the URL and the timeout, so the prompt can say what happened. AddressesService gets the same treatment, so the shared interface in UspsService and the retry loop in frmUSPS change together. I'll also check 401 and 403 before parsing. Tests should pin down that a timeout asks to retry and that the prompt carries a reason. They should also check that a 401 or 403 shows the user-ID message without a retry.